The main app's removal path now checks each item against the identity it had when listed, and checks it against anchored folders, before anything moves to the Trash. The Privacy, Tune, Apps and Duplicates modules still hand it bare paths, so they no longer match what that path expects. They should keep moving things to the Trash through the same guarded removal as the rest of the app. Each item should be taken as it stands at the moment of removal, and the user's home and XDG folders should be checked as they stand then.

Today each module in ModuleModels gets a removal callback that forwards its path list to m_app.trash(paths). The apps module wraps a single path and takes the front outcome. AppModel is changing so that trash and remove take engine::ListedItem values, each a path plus the file identity seen when it was listed. remove also takes a set of engine::Anchor values that go into RemovalRules. So these four callbacks no longer fit, and beyond compiling again they need a sensible choice of identity and anchors.

The module listings (privacy traces, tune items, installed apps, duplicate groups) do not yet record an identity when they are built. The best I can honestly give is the identity of each path right now. That is what engine::listedNow does: an lstat of the path. I will put a small file-local helper in an anonymous namespace that maps a vector of paths to listed items this way, so the four call sites stay short. The test support is getting the same kind of helper for its own use. I will write the helper's comment plainly: the listings carry no identities yet, so each path is taken as it stands now, under the user's folders as they stand now.

For anchors, the tempting option is to keep calling m_app.trash. It now pulls surveyAnchors, which adds the scan roots from the disk survey tree to the stored user-folder anchors. But the modules' items do not come from that survey, and anchoring them to survey scan roots would tie their removal to a tree they never walked. Instead I will call m_app.remove with RemovalMode::trash explicitly and pass engine::userFolderAnchors(m_app.home()). That anchors home plus the XDG data, config, cache and state folders, each stat'ed at the time of the call. The mode stays trash, matching what trash did before.

There are edge cases. A path that no longer exists gets an empty identity from identityAt. I am leaving the removal code to deal with that, and I probably need to check how removeItem treats an empty identity so it reports a failure instead of acting. userFolderAnchors drops any folder whose inode comes back 0, such as a missing or non-directory XDG folder, so the anchor list may be shorter than five entries. In the apps callback the .front() on the outcomes is only sound because exactly one item goes in, and that stays true.

A test should pin down that each module's trash callback still reaches the backend remove with trash mode. It should check that the listed item carries the path's current identity, and that the rules carry anchors for home and whichever XDG folders exist. It should also check that a path missing at removal time is not reported as removed. The duplicates test backend already builds listed items itself, which is a reasonable model for the others.